The simulated line in the handheld simulator cannot drop input that arrived but was not read yet. A late answer or a byte the noise added then gets taken for the answer to the next frame. Paced writes also drift slower than the line rate, because each piece's sleep overshoot adds to the next.

The Line header today offers ReadByte, Unread, Write and Wake, but no way to throw away stale input. When the PC answers a text frame and the line then adds a stray byte, that byte is waiting when the handheld sends its next frame and is read as the answer. I want a Purge that empties pending_ and drains the master side. It should apply the same rules as a read: chunks that arrive at the wrong baud count toward garbled_in, and the rest passes through inbound noise. It returns what it dropped so the caller can log it. Returning the bytes rather than just discarding them keeps that option open.

Pacing is also off. Write calls PaceUntil after every 16-byte piece, so each sleep's overshoot pushes the next deadline later. I will compute the schedule from the write's start plus the line time of the bytes sent so far. That needs the rate and the per-count time factored out of PaceUntil into LineRate and LineTime. A zero rate still falls back to 115200. Tests should pin two things: a stray byte after an answer is dropped before the next frame, and a send is given up after three tries.